The file reader's read buffer is a plain vector. It is zero-filled on every construction, which is wasted work for large buffers, and it has no page alignment, which the kernel handles better. The reader should allocate its buffer uninitialised and aligned to a page boundary, for any requested size. Reads, end-of-file handling and byte counting must behave exactly as they do today.

Today TReadFile holds its buffer as a byte vector sized in the constructor, and Fill reads into it with pread using mBuffer.data() and mBuffer.size(). The vector value-initialises every byte, and its storage has only the allocator's ordinary alignment. I want one page-aligned block with no initialisation, so I am using std::aligned_alloc with a 4096-byte alignment. aligned_alloc expects the size to be a multiple of the alignment, so I round the requested size up to the next page. I keep the caller's size in a new mBufferSize field, and pread still asks for exactly that many bytes; the rounding only pads the allocation. Ownership goes into a unique_ptr with a small TFreeBuffer deleter that calls std::free, because delete[] would be wrong for memory from aligned_alloc.

The allocation happens before the open call, so a failed allocation cannot leak a descriptor. A null result throws std::bad_alloc. A bufferSize of 0 rounds to 0, and aligned_alloc may return null for that, so such a reader would now throw; that needs a check against callers. The header has to change for the new member types, and any other use of mBuffer.data() or size() elsewhere probably needs updating too. Tests should check that the buffer pointer is page-aligned, and that files read back byte-for-byte when the buffer size is and is not a page multiple. They should also cover file lengths just below, at and just above the buffer size, with BytesReadSoFar still matching the file length.